Printing the log can stall when a line is very long, such as a megabyte a client sent in one go. Each printed line is measured and shaped in full before it is cut to the page width. Printing should stay quick whatever the line length. It should still give one line per log row, cut to the page's width, with a new page when the page fills. Log rows are Latin-1 bytes, and printing should take them as bytes.

Today PagePrinter::Print takes a QString and asks the painter's font metrics for elidedText over the whole line against the page width. It tracks m_y itself and calls newPage when the next line would pass the page height. elidedText has to lay out the entire string to decide where to cut. So a megabyte row costs a full shaping pass, and the whole text may reach the paint engine. The log holds Latin-1 bytes, so converting every row to QString first is also wasted work. I want a PageWriter that holds a reference to the painter, and takes the paint rect and a new-page callback. It cuts each line before anything long is shaped, and writeLine takes the QByteArray directly. The page breaking moves into it, and the ellipsis probably goes. That makes the logic testable on any paint device, not just a QPrinter.

PagePrinter then builds the writer in StartDoc from paintRectPixels at the printer's resolution, with a lambda calling m_printer->newPage(). EndDoc resets the writer before the painter, since the writer holds a reference to it. The LogPrinter interface changes to QByteArray, so the fake printer in the window tests and every caller of Print need updating. A test should draw on a recording paint device and check that the longest text handed to the engine stays small for a megabyte line. It should also check that lines are still drawn.